When a restore brings a backup back but some of the remark files the backup lacks cannot be written (a full disk, for example), the user gets no clear word about it. The restore should still stand, since the database is already in place. The user should then be told how many cases' remark files were not written, and that the next start writes them, before the usual "restore succeeded, please reopen" message.

RestoreData in MRecordBase puts the backup's database and remark folder in place, keeps the files and drops the set-aside copy. After that it calls RebuildRemarkFiles to write the remark files the backup lacks. By then the restore cannot sensibly be undone. A write failure inside the rebuild should not turn the call into a failure, and that rebuild's note should stay behind so the next OpenBase finishes the job. The gap is what happens to the user. N1Click in TFrmMain only looks at the boolean, so it shows "成功还原，请重新打开软件！" and ends the program with nothing about the missing files. I plan to clear ErrorText just before RebuildRemarkFiles and let the rebuild report into it. Probably it already writes something like "（磁盘已满）；共有 1 个案例的评语文件没有写入。下次启动时会再写入。", and I need to confirm that. The result stays true, and an empty ErrorText means every file was written. The header comment has to say this. In N1Click, a non-empty ErrorText is shown through prompter_.Info before the plain success message.

One store test should fail the write of a single remark file with ENOSPC and check three things: RestoreData returns true, the message text appears in ErrorText, and the .rebuild note remains. A fresh OpenBase should then write the file and remove the note. A command test should check that the info prompt comes just before the success text and that the program still ends.